The C++ sources do not match the project's clang-format style. Some includes sit out of alphabetical order, and some short functions and declarations are wrapped even though they would fit on one line. Other constructs, such as a constructor's member initialiser list or a long brace initialiser, are packed onto shared lines. Running the formatter over the tree should produce no changes, so that reviews show real edits only. Behaviour must stay exactly the same.

In the cube map source, the includes are mostly alphabetical, but "system/System.h" sits between the gl headers and the graphics headers. The one-line body of showsCompleteTexture is spread over three lines. The 18-byte TGA header array in writeFaceFile is packed several values per line. A formatting run would change all three, so I'm applying its output directly rather than hand-tuning.

The formatter's own output for that header array is one element per line. That looks long for eighteen bytes, and I could protect the hand layout with a clang-format off/on guard or a trailing comment. I'd rather not add exceptions. The values stay the same, in the same order and with the same casts of width and height, so the bytes written are identical. Moving System.h below the graphics headers should be harmless as long as none of these headers relies on being included after another. The build will confirm that.

The same pass touches many other files. Constructor and function signatures that now fit the column limit get joined. Initialiser lists that do not fit are split to one member per line. A ternary and a new-expression get rewrapped. No tokens change anywhere. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode over the sources should report nothing. That check is the thing to pin down so the tree does not drift again.